When the playlist page is fetched but the pattern search over its HTML fails, for example because the regex engine hits its match limit or cannot be created, the parse job should not quietly produce an empty or partial list. It should leave the list empty, download nothing, and show the user a notice saying the playlist page content could not be parsed.

Right now the playlist parse path covers a page that cannot be fetched: there is already a test that expects the "温馨提示" notice, zero rows and no download page requests. A fetched page whose regex search fails is a different case. From the caller's side a failed match probably looks the same as "no songs found", so the user gets an empty list and no explanation. I want the parse job to treat a search failure as an error and report "歌单解析失败：页面内容无法解析" through the same notice path.

Driving the engine to its real match limit in a test would be slow and fragile. I'll use the existing platform::SetRegExpFactory hook instead, swap in a factory that returns a null RegExp, and treat "no engine" as the same failure as hitting the match limit. The parse code then has to check for a null engine, not just for a failed match. The test clicks ParseButton, waits for ParseJobsRunning() to reach 0, and restores the previous factory before any assertions run, so a failing assertion doesn't leak the broken factory into later tests. It checks the exact notice text, that Rows() is 0, and that downloadPages stays 0.